Drawing in the Qt desktop backend is slower than it should be. Qt's raster painting splits tall fills into parts, hands them to its global thread pool, and waits for them. On windows of our size, waking worker threads costs more than the drawing itself. Fills should run without that overhead and look exactly the same.

Today the QtBackend constructor sets up the application, pins LC_NUMERIC to "C", installs the standard views and the print service. It leaves Qt's global thread pool at its default worker count. Qt's raster engine sends every fill taller than about a hundred lines to that pool in parts and blocks until they finish. For our window sizes, each wake-up costs more than the part it paints. I could try to avoid tall fills in our own drawing code, but the splitting happens inside Qt, so the cleaner fix is to set QThreadPool::globalInstance()->setMaxThreadCount(1) in the constructor, right after the locale line. One worker then takes the parts in turn, and the output is unchanged.

This is process-wide, so anything else in the program that uses the global pool also drops to one worker. Other users of the pool probably need a look before assuming this is harmless. A test should check that the global pool's maxThreadCount is 1 once the backend has been set up. That needs QThreadPool included in both the backend and its tests.